The failure messages shown when a global hot key can't be registered are fixed Chinese strings in the program's hot-key table. Only the mark-up editor's entry takes its message from a string resource. So the other nine warnings, for new capture, the six capture types, show/hide and repeat rectangle, always appear in Chinese, even when the rest of the interface runs in another language. Every one of these warnings should come from the resources and follow the interface language. The table's comments should also be readable without Chinese.

Each entry of kHotKeys carries two ways to describe its failure. The first is `failure`, a wide-string pointer. The second is `failureText`, a string id that defaults to 0 and is used only when the pointer is null. The first nine entries fill the pointer with literal Chinese text. Only the mark-up entry, 1010, passes nullptr and names IDS_MARKUP_HOTKEYFAIL. RegisterHotkeys takes the pointer if it is set. Otherwise it calls LoadStringW by hand on the instance handle and shows the result in a message box. The literals never pass through the resource table, so they can't follow the interface language. That is the whole problem here.

The rest of the program is moving to resource strings loaded through a shared text helper, so I want one representation: every entry names a string id. Keeping the pointer as an option would leave two paths, and nothing would stop someone from adding a new literal later. Putting per-language string arrays in code would bypass the resource mechanism the dialog and core now use, for example for the capture-type names and the tray failure message. So `failure` becomes a UINT and `failureText` goes away.

For the nine old messages I'll add a run of consecutive string ids to the resource header and give each entry its base plus its index, 0 through 8. That keeps the table compact and matches the field order. The mark-up entry keeps IDS_MARKUP_HOTKEYFAIL. The text of the new resources has to match what the literals said today in the Chinese resources, with translations for the other language. The ids must really be contiguous, or an entry will silently show the wrong message. That point needs a check when the header is edited.

One detail is aggregate initialisation. The struct is initialised positionally, and the mark-up entry today passes nullptr and then the id. Once the pointer field is gone, that entry must drop the nullptr, or every later value would shift one field. The true for noneAllowed would slide into the modifier slot, and so on. After the change the entry reads id, control, command, getter, setter, string id, true, HOTKEYF_CONTROL, 'E', which lines up with the remaining members. The other nine entries end at the string id, so noneAllowed keeps its default of false.

Callers change with the table. In RegisterHotkeys the branch and the hand-written LoadStringW go away, and the loop simply loads k.failure through the shared text loader. The caption there should be the program's localized title rather than the stored application name, consistent with the main dialog. Anything else that reads `failure` or `failureText` still needs a look so that nothing still treats `failure` as a pointer. The compiler will flag most of these, because a string literal no longer converts to UINT. I'll also replace the Chinese menu name in the comment on ImageSwitch::menu with "options menu" and note in the file's header comment that the failure message is a string id.

For tests, I want to pin down that each of the ten failure ids resolves to non-empty text in every interface language. An end-to-end check is also worth having: occupy one of the configured keys in advance, start the program, and compare the warning box's text and caption against the built program's resource string and name, not against literals in the test. The end-to-end suite is already moving to this approach for the settings caption and the program name. Last, a check that the mark-up entry with no key set still shows no warning would catch any field misalignment in its initialiser.